Tests have to undo global state by hand. They clear the registered command table and wipe the program folders when they finish. If a test forgets, or one fails partway, leftovers leak into later tests. The start-up state should repeat cleanly whenever it is set again, and no teardown step should be needed.

In this test file's teardown, after stopping the private database, the code calls clearRegisteredCommands() to drop what the program's start left behind. The first-start test also calls segedDone() before restoring XDG_CONFIG_HOME, and that blanks ProgDir, DataDir and IniPath. Both are cleanup steps a test has to remember. segedDone() leaves the folder globals empty, not back in their start-up state, so any later code that reads IniPath sees nothing. The better model is that start-up makes the state. Command registration empties the table first (clearRegisteredCommands becomes startCommandRegistration), so running it twice gives the same table and no teardown has to clear it.

So here I drop the clearRegisteredCommands() call. In the first-start test I restore XDG_CONFIG_HOME first and then call segedInit(), so the folders come back as the program's start sets them. The order matters because segedInit probably reads the config location. Other suites change the same way, and segedDone goes away entirely. A test should check that registering twice leaves one handler per id, and that the folders match the program's own after a test restores them.